Two of the Markov-chain solvers in analysis/core each keep their own copy of the same solver settings: the sweep limit, the settling tolerance, the allowed mass defect and the progress cap. Each also keeps its own copy of the table of hit classes per variant, including the la partage handling of zero. Because the copies are identical, a fix or retuning in one file can quietly miss the other. They should share one definition, so both solvers always agree and behave exactly as they do today.

Both files define the same things inside an anonymous namespace. There is kWays as kNumbers and kMostSweeps at 100000, with a comment tying it to a spectral radius near 0.47. There is kSettled as a quarter of double epsilon, kMostMassDefect at 1e-10 and kMostDoneBeforeEnd at 0.999. There is also the HitClasses struct with hit_classes(Variant). With la partage, that function returns four classes: dozen, rest_of_half, zero and miss. Without it, zero folds into miss and there are three. The text is the same, comments included, so keeping the two in step depends on someone remembering to edit both.

I am moving all of this into a shared header, chain_shared.hpp, under a chain_shared namespace. Each file includes it and pulls it in with a using-directive. That way the call sites inside the anonymous namespace stay unchanged. Spelling every use with a chain_shared:: prefix would be noisier and adds nothing while the names stay unique. Putting the pieces in chain_containers.hpp is the other option, but that header is about containers, not solver tuning. The definitions in the header should stay constexpr and inline (or internal) so that two translation units including it do not break the one-definition rule. The header also has to bring in whatever declares Hit, Variant, ways_of and kNumbers. I still need to check that nothing else in either file now collides with names from the namespace.

This is meant to change no behaviour at all. The test I would lean on is the existing solver output: results for both variants, with and without la partage, should match exactly. A small unit check on hit_classes that the ways add up to kNumbers for both variants would pin down the shared table.